Every client command repeats the same transport exchange: open the connection, log the request, call, handle a failed or short reply, note a bad status, check the token and clamp the count. Each command handles these slightly differently. I want one shared exchange that each command configures for its own rules, with its behaviour unchanged. The transport tests should still build and describe what they cover.

The shared header dbCommon.h currently holds the exchange helpers: dbNoteShortResponse, dbNoteErrorStatus, the header loggers, and dbCopyName. The histogram and list commands each build their own DbConnection and rtosCall sequence on top of it. With a single exchange object configured by a per-command policy, that header no longer has a job. This transport test still includes it, though. It needs the logging declarations, probably for the level constants it checks through the klog capture, so it should include dbLog.h instead. Its opening comment also names "status mapping, count clamping and token checks" as covered through the commands that use them. After the change they are the exchange's status, count and token rules, still covered through the command tests, so the comment should say that.

The DbCommon.NamesAreCopiedFixedWidth test exercises dbCopyName. It checks truncation at 8 bytes, zero padding, zeros for a null source, and that nothing is written past the width. The test list frames now build entries with the server's own encoder, through putListEntry and contentInfoOf, instead of copying names by hand. So that helper probably has no client-side user left and should go along with its test. I still need to check whether anything else calls dbCopyName, and whether the encoder's name handling is tested for the same truncation and padding cases. The retry, time-out, dump and assertion tests stay as they are.